The File menu needs to be able to ask the user to confirm or back out of an action with OK/Cancel, and not only show messages. Tests must be able to answer such questions without a modal box. Closing open boxes must never count as a yes.

Today UserMessages can only inform. message() builds a modal QMessageBox with an icon, tracks it in m_open while it runs, and dismissAll() closes every open box with QMessageBox::Ok. The new file work in the main window probably needs an OK/Cancel prompt, for example before overwriting something. So I am adding a virtual question() that returns true only when the box's result is Ok. It uses the same m_parent and the same m_open bookkeeping, so dismissAll() can reach it as well. The test seam overrides question() to record each call and return answerOk, which means no modal box is ever shown during tests.

The edge case is dismissAll(). If it keeps sending Ok, any question still open when the window closes or a test tears down would quietly be taken as "yes". So for a box that has a Cancel button I finish it with Cancel, and plain message boxes still get Ok. A test should check that dismissing an open question makes it return false, and that the seam records the title, text and icon.